Every load of the admin dashboard walks the whole chunk store on disk just to show the store's chunk count and total bytes. A large store makes the page slow and keeps the disk busy for no good reason. The dashboard should show these figures without walking the store each time. The figures still need to stay correct as servers store chunks, and again after each sweep.

Today the dashboard handler sends scan_store to the blocking pool on every request. Its only source of the chunk and byte figures is that walk. The cost grows with the store, and nothing remembers the result between page loads. I want the servers to keep a running count in the database. The dashboard then reads that count, and only free space is taken from the disk. A sweep already walks the store, so its walk can correct the count, including anything written behind the server's back. A dry run counts the removed chunks too, since it leaves them in place. Caching the scan in memory would not fit: several servers may share one database, and the count has to outlive a restart.

In this file the schema needs a single-row table, with id pinned to 1 by a CHECK and columns for chunks and bytes. It goes into the create_schema batch, after admin_sessions. The row is absent until the first walk, so for an upgraded store or a freshly moved database the dashboard still walks once and stores the result. The version ledger already records 2. The comment on record_version must now say that version 2 adds this table as well as PostgreSQL's token notifications. The schema test should list store_count among the tables. A dashboard test should check that repeated chunks are counted once, that writes made behind the server's back show up only after a sweep (dry or real), and that the count follows removals.